Copying a file larger than 4 GiB produces a wrong copy: only the file's size modulo 2^32 is copied, so a file of 4 GiB plus 10 bytes comes out as 10 bytes, and no error is reported. Copying should carry over the whole source, however large. Because large files are often sparse, a copy should also avoid filling the disk with runs of zeros that cost the source nothing, while still ending up exactly the same size and content as the source.

Today `copy_file` takes its length from `file_channel_size(from)` and casts it to `uint32_t`. The channel's own size is 32-bit, so anything past 4 GiB wraps. The loop then reads and writes `COPY_BLOCK_SIZE` pieces up to that wrapped size, renames the replacement into place and reports success. Widening `file_channel_size` itself might touch every other caller of the channel, so I would rather leave it alone. Instead, when the channel has a platform handle, I ask `platform::file_size` for the 64-bit size, and otherwise I use `from.size`. Offsets and the remaining length become `int64_t`, and a negative size counts as a failed copy. I am also making the block buffer static, since a full block on the stack is probably more than I want there.

With whole files copied, a sparse multi-gigabyte source would become a fully allocated copy. So a block that is entirely zeros is skipped with `file_replacement_skip` and leaves a hole. The last block is always written, even if it is all zeros, because skipping it would leave the copy short. A small `all_zero` helper does the test by comparing the buffer against itself shifted by one byte.

The test has to cover both paths. First, two all-zero files, one of exactly three blocks and one of three blocks plus 5 bytes, should copy back byte for byte at the right length. Second, a sparse file of 2^32 + 10 bytes, with "head" at the start and "0123456789" in its last ten bytes. Its copy should report no error, have exactly that size, keep the head, and hold a zero byte just before the tail.